Float Gaussian outputs only switch to non-temporal stores at 131072 pixels. Callers that filter an image in bands of rows and never read a band's output back want streaming to start at 65536 pixels (256 KiB). The threshold should be set once, so the Gaussian path, the exported column pass and the documented number stay in agreement.

Right now this file has its own kStreamPixels of 131072, and the exported column pass keeps a second copy with the same value. The Runner sets pipeline::kStreamOut when the source type is float and w_ * h_ reaches that local constant. The value is meant to be the same everywhere but is spelled twice, so changing one copy would let the two paths drift apart. I'll put a single kStreamPixels of 65536 beside the ColumnHint enum in the pipeline header and drop both local copies. The Runner then tests against pipeline::kStreamPixels, and its comment names the constant rather than the number. Using one shared constant is cleaner than editing two numbers that have to match.

The comparison stays >=, so an image of exactly 65536 pixels streams. Integer images are not affected. The public header comments for the column pipeline and for Gaussian border both need to say 65536. A test should check that a float output of 65536 pixels gives the same values as a smaller one, and should cover the edge just below the threshold.